This test helper, which prints its current directory and writes interleaved stdout/stderr patterns, is not laid out the way the project's formatter now lays it out. A couple of calls and a loop header are wrapped by hand. Running the formatter therefore produces churn in this file. I want the file to match the formatter's output so format checks stay clean and later reviews show only real edits.

In `CurrentDirectory`, the Windows branch splits both `WideCharToMultiByte` calls across two lines. The first call sizes the UTF-8 buffer and the second fills `out`. In `main`, the range-for over the `stdout`/`stderr` tuples breaks its initializer list in the middle. Only the second call fits on one line within the formatter's current line width; the first call and the loop header break at different points, so the formatter rewraps them all. This file probably goes through the same formatting pass as the neighbouring process tests and command-line tests, where several braced initializers and string literals are being rewrapped too.

I'll only apply the formatter's layout. Each call keeps its arguments, order and casts. The loop still visits `stdout` and then `stderr` with the same `done` pointers and totals. The 7001-byte chunking stays untouched. I won't hand-tune anything beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing process tests that depend on this child should keep passing unchanged, because its output pattern and reported directory do not change. A format check over the file should come back empty.